When the check command reads several event files, a :noeventstofollow count in any of them can start a chain of following events. Only the first event file should be able to start a chain. Later files that repeat the keyword currently get misread as chain heads, so chain validation goes wrong.

At present scan_event_file reads each event file on its own. Whenever it finds :noeventstofollow with a positive count and nothing is chained yet, it sets chain_left. cmd_check calls it once for every event in the run. So a later file that happens to carry the keyword is treated as if it opens a new chain, and the chain data recorded in RawEvent comes out wrong for that file.

The least intrusive fix is to tell the scanner whether it is reading the first file. cmd_check already builds the events vector in order, so events.empty() before the push_back gives that flag for free. I'd rather not let scan_event_file work this out itself, because it has no view of the sequence. Other callers of scan_event_file, if there are any, probably need the new argument too, and that still needs a look. A test should cover two event files that both declare :noeventstofollow with a positive count. It should confirm that only the first one starts a chain and that the second is not reported as a chain head.